Today, starting the program for the first time in a folder with no settings file shows a conversion error box before the designed window appears. A fresh copy should start quietly instead. The end-to-end program-start test still expects that box, and it needs to keep covering the error for the case where it still belongs: a settings file that exists but is empty.

The end-to-end test FirstStartWithoutSettingsShowsTheConversionErrorThenTheDesignedWindow starts RunningProgram in an empty directory. It waits for an error box captioned Zorvane and then checks the designed window. Startup is changing so that a missing settings file counts as a first start with no box, and a unit test for that now expects no create boxes. Left as it is, this end-to-end test would fail, and it would also describe behaviour the program no longer has.

A file that exists but has missing values should still raise the conversion error, and that path still needs an end-to-end check. So I keep the test body and write an empty settings file at SettingsPath() with WriteSettingsFile before launching. I rename the test to say the file is empty, and add a comment that the no-file first start is covered separately in first_start_e2e_test.cpp. The assertions about the box and the designed window that follows stay unchanged.